The allocation-failure sweeps in the creator memory tests run for a very long time in slow builds, and they print nothing until they finish, so a run looks hung. They also sit in the same suite as the quick tests, so they cannot be left out. The long sweeps should report progress as they go. They should also be easy to run or skip on their own, as the other long-running tests across the project are.

Right now SweepFailures fails each allocation of a creation in turn and loops until a run gets through with no failed allocation. Then it expects a zero code, cancels the creator and breaks. Nothing is printed along the way. Both tests that drive it, the raw and the WSQ creation, are in the CreatorMemory suite, so a gtest filter cannot split them from the quicker memory tests. In slow builds that means a long, silent wait, and no clean way to leave the sweep out. The other slow tests are moving into suites whose names contain "Soak" (MatcherMemorySoak, MatcherSoak, CreatorLargeSoak, KindsSoak). I rename the suite to CreatorMemorySoak so that a single filter pattern covers all of them.

For progress I print a line every kProgressEvery failed allocations, set to 100. I flush stdout each time so the line shows up even when output is buffered or piped. The check uses runs % kProgressEvery and goes after the early break, so the final run that succeeds never prints a progress line. When that run is reached, I print how many allocations failed in turn, which is runs - 1, because the last run failed nothing. Both prints need <cstdio>. The test logic and the expectation EXPECT_GT(runs, 3) stay as they are, so pass and fail behaviour does not change. The only differences are the output and the suite name. Any CI filters that name CreatorMemory probably need a look.